Log lines from the QoS reporter all carry the same code location, the inside of its logging helper, not the place that wrote them. That makes the host's logs hard to trace. Each line should record the location of the code that actually logged it. Separately, QoS events should be reported in one consistent way rather than through a free-standing helper that builds raw events.

Today QosLog forwards to TaggedLogf with a fixed "VyoQos" tag. The logging layer now takes a SourceLocation through TaggedLogAt and passes it on through WriteLocalLog to the sink. If QosLog kept calling the formatting function itself, every QoS line would report QosLog's own file and line. So I give QosLog a trailing SourceLocation parameter that defaults to SourceLocation::Current(). A default argument is evaluated at the caller, so the location is captured at each call site and existing callers need no edits. I then pass it as the first argument to TaggedLogAt. The "%s" format stays, so any '%' in the text is still not read as a format directive.

The free Report(kind, ints, strs) helper here builds a raw QosEvent from a kind number plus vectors. Typed event builders, like qos::StartupEvent, are replacing callers that set kinds and fields by hand. The free qos::Report that host code now calls probably lives alongside those builders. So I remove this helper to avoid a duplicate or ambiguous overload. I still need to check that nothing else calls the old signature.

A test should pin down that a QosLog line reaches the sink with the caller's file and line, not QosLog's.